The fault header can't be compiled by the clang version used for the fuzz targets. `Fault`, `raise_fault` and `raise_reported_fault` depend on `std::source_location`, and clang releases older than 15 don't provide the builtin that the standard library's implementation needs. The result is that the fuzz build breaks. The fault API should compile under that clang and should still record the file, line and function where each fault is raised. Fault reports should look the same as they do today, and newer compilers should keep using the standard type.

At the moment `Fault` holds a `std::source_location`, and the two raise functions take one as a default argument initialised with `std::source_location::current()`. That default is how each call site gets its location without writing anything extra. When the fuzz targets are built with clang earlier than 15, the standard library's `source_location` has nothing to build on, because the builtin behind it is missing. That breaks every file that includes this header.

My plan is to add a namespace-level alias chosen on `__cpp_lib_source_location`. When the feature macro is defined, the alias points at `std::source_location`. When it isn't, it points at a small class that offers the same accessors. I'm not replacing the standard type outright, because modern toolchains should keep the real one. The fallback's `current()` takes its arguments as defaults filled by `__builtin_FILE()`, `__builtin_LINE()` and `__builtin_FUNCTION()`. Those builtins are evaluated at the caller of `current()`. Because `current()` itself sits in the default argument of `raise_fault`, the values still name the site that raised the fault, as they do now. The fallback uses no column builtin, so `column()` returns 0. The member initialisers default to an empty string and line 0, so a default-constructed fallback stays usable.

Other changes are needed outside this header. The definitions of `raise_fault` and `raise_reported_fault` in the implementation file have to take the new alias. `report_fault` only calls `file_name()` and `line()`, and both exist under either choice. I still need to check for other users of `where()`. A test should raise a fault and assert that the recorded file and line are those of the raising call, not of this header.